The results-page tests drive the main window by setting widget state directly. They set radio buttons active, call `select` on the tree selection, call `ComboValueMap::set_active_key` on the cumulation combo, and call `clicked()` or `activate()` on buttons and menu items. None of that goes through what a user can actually reach, so these tests can pass when the window is hidden, when a control sits on a filter page that is not open, when a row is inside a closed group, or when an option is greyed.

The tests should instead act as the operator does: show the window, click visible controls, open the filter or settings page before using what is on it, and open the list's menu with a right click. Then a passing test means the feature is usable.

Right now the fixture's `show_results_page` only calls `set_active(true)` on `fastener_data_radio` and settles. The window is never shown. `select` hands a path to the tree selection without checking whether the row exists or whether its group is open. The week-cumulation test picks its entry through `ComboValueMap<int>::set_active_key` with `combo_texts(cumulation_texts())`. `connected_device_only_check` and `delete_on_connect_check` are toggled straight through `set_active`, even though the user first has to open the page they sit on. The dialog tests press Yes and No with `clicked()`. `choose_in_menu` walks `get_menu()` children and activates a match without ever opening the menu. Every one of these skips a reachability check, and that check is the thing a UI test should be proving.

My plan is to move all of them onto the `user::` helpers that the neighbouring test files are also switching to: `user::click`, `user::choose_item`, `user::open_menu`/`menu_item`/`activate`, `user::open_page_of`, and `user::reachable`. Because reachability requires a mapped window, `show_results_page` will call `window->show()` and settle, then click the radio. For controls that live on the filter page I'll add a small `on_filter_page` helper. It clicks `show_filter_button`, performs the action, then clicks `hide_filter_button`, which keeps the list visible again afterwards.

`select` gets stricter, and each mistake becomes an `ADD_FAILURE`. It first asks `user::reachable` on the tree. It then fails if the model has no row at the path. It also fails if the row's parent path is non-empty and not expanded, because the user cannot see that row. One edge case matters here: for a top-level path, `up()` leaves an empty path, so the `!group.empty()` check has to come before `row_expanded`. I'll add an `add` flag that defaults to true so it acts like a Ctrl-click. Passing false clears the selection first, which replaces the separate `unselect_all` the first test does today. The database-error test stops using `select_all` and picks rows "0", "1" and "2" one at a time.

I considered giving `select` real pointer events on the row's cell area. That would be harder to keep stable than checking what the user could reach and then selecting, and the other files use `user::choose_row` in the same spirit. Once the combo no longer goes through `ComboValueMap`, this file has no use for the `combo_texts` and `ComboValueMap` includes, so both go.

The import-steps cases need extra care. They used to force the check state directly. Now the window is shown once before the loop. Each case clicks the check only when its current state differs from the one wanted, after reaching it through `settings_radio` and `user::open_page_of`. The deletion write from the previous case could still leave the option greyed, and a real click would then do nothing. So I'll first call `set_status("idle", false)`, standing in for the end of the conversation, before trying to click.

The tests should pin down the following. The week test asserts that the combo's active text is "Week" after choosing item 2. `choose_in_menu` asserts that the menu opened from a right click on `tree_results`. `select` calls that target a missing row or a row in a closed group fail loudly instead of selecting silently. The delete-sensitivity assertions and the expectations on listed serials stay as they are, so they now also prove the real path works.